Today a control can only tell its bar's site window that it was executed. That message carries just the bare control pointer, so there is no room for any other kind of event. Controls should be able to report different events through one notification that carries a code saying what happened. The ribbon's split-button mirroring, the main frame's execute handling and the copy-sharing code should all keep working on top of it.

Right now CXTPControl::OnExecute sends WM_XTP_CONTROLEXECUTE (0x2862) to the site with the id in wParam and the control pointer in lParam. DVRibbonBar::OnHookMessage casts lParam straight to CXTPControl* and walks GetControlPath(chosen) from the chosen control outwards, handing the choice to each AutoPopup that mirrors its items. I'm replacing the message with WM_XTP_CONTROLNOTIFY on the same value. Its lParam becomes a record whose header holds a code such as XTP_CN_EXECUTE, plus the control. A shared NotifySite helper builds the record, and ShareWithCopies calls it too.

In the hook I read the record's pControl and guard against a null record or a null pControl. I deliberately don't filter on the code here, so any notification hands the chosen control over to the mirroring split buttons. The main frame's handler does check for XTP_CN_EXECUTE, the other WindowProc needs the new cast, and the routing test sends a filled record. A test should confirm that a notified control still updates the mirroring split button and that the chain stops at the first popup that does not mirror.